The live layout view works only for the single-sheet search. When the packer searches over several sheets, or over a stock plan's sheets, the watcher is never told anything, so a user following a long multi-sheet run sees no picture until the run ends. Any search should hand its best layout to the watcher as it improves, at most once a second. The parts should be real parts in sheet coordinates. Over several sheets the watcher also needs to know which sheet each part is on, so it can draw more than one sheet.

Right now searchForLayout is the only place that feeds layoutWatcher_. It keeps the last improved genome, throttles to once a second, decodes the genome, and maps the grown parts back to the real ones. runSheetSearch takes no watcher at all. Its callback to searchSheets only drives ProgressLines. The stock-plan search in searchStockPlan builds its real parts inline, once, from outcome.layout. The watcher's signature takes only a PartList, so it has no way to carry sheet assignments. SheetsProgress also gives the callback nothing to draw from, so it needs a pointer to the walk's best genome and an optional pointer to a finished SheetsLayout. Both are valid only during the report.

The throttling logic is the same for both sheet searches, so I want it in one small class, SheetsLayoutWatch, next to runSheetSearch. It takes a decode function and a show function. A layout from the shortening phase replaces any waiting genome, and an improved genome replaces any waiting layout. Nothing is shown until a second has passed since the last showing. Decoding happens only when something is actually shown, never on every improvement, because decodeSheets is not cheap. If show is empty, see returns at once, so runs with no watcher pay nothing.

Each caller supplies its own decode. runSheetSearch calls decodeSheets with maxSheets and leftOut. The stock plan passes 0 and its sequence. Mapping back to real parts differs between the two. For the plain multi-sheet run, PackingJob::watchSheets applies one placement or none. For the stock plan, each sheet uses its own placement, and I pull that out into a realOf lambda that the final result uses too, so the two paths can't drift. realOf has to find the number of sheets from layout.sheetOf, since found.sheets doesn't exist yet mid-run. The watcher type grows a sheetOf argument, and the single-sheet path passes it empty. In searchForLayout I also want to take an overlap phase's ready layout (p.layout with p.genome) and ignore separating improvements. Tests should check that the first update appears right away, that a burst inside one second is dropped, that the layout shown is the newest, and that sheetOf lines up with the parts.